Pressing a mouse button on the panel's picture, digits or clock is handled only inside the generic event filter. The panel offers no public mouse-down handler of its own, so other code cannot reach it. The wanted behaviour stays the same: the left button starts dragging the window and other buttons do nothing.

Today `eventFilter` handles `MouseButtonPress` inline. On a left press it sets `FDragging`, stores the global press point in `FDragStart` and stores `MovableWindow()->pos()` in `FWindowStart`. It consumes every press, including presses from other buttons, which do nothing. Because that logic lives only inside the filter, no handler exists that other code can call. I am moving it into a public `imgPanelMouseDown(QMouseEvent *)` method, declared in the header with a forward declaration of `QMouseEvent`, and the filter will call it. I am not adding a second copy of the logic elsewhere, so it stays in one place.

Behaviour has to stay exactly the same. The filter still returns true for every press, whichever button is used. A non-left press returns early and leaves the drag state untouched. A test should check two things. A left press followed by a move shifts the window by the cursor delta. A right press neither starts a drag nor lets the event through.